Captures from the browser log only what the drop itself carries, or whatever page a debugging-port browser reports, so most users who don't run Chromium that way get the image's own address instead of the page they found it on. The browser extension now writes a note into each drag telling the page and frame. The capture should prefer that page, then the browser's answer, then the note's frame, then the image. Users whose drag lacks the note, and whose browser says nothing, should be told once how to get page addresses. No repeated nagging.

Today the capture pipeline learns the page address only by asking the browser through the DevTools port, which the fake browser in these tests stands in for with pageAddress and an asked counter. When the browser gives nothing, the source falls back to the image address the drop carried, as the existing empty-page test pins down. Drop intake now reads the extension's note into each dropped file: a note state, plus a page and frame address when the note was taken. The field that used to be sourceAddress is now imageAddress, because it only ever named the image. The pipeline has to use these fields, and I want its tests to fix the order of preference before I touch the logic.

The order I settle on is: the page the note names, then the browser's answer, then the frame the note names, then the image. A frame is often an embed or ad host, so a real page from the browser beats it. But a frame still beats the bare image when nothing else is known. When the note already names the page, the browser need not be asked at all, and the test checks that asked stays at zero after that first capture. The cases with a frame and a browser answer, with a frame alone, and with a refused note and nothing else cover the remaining steps. The log rows must record the same choices as the viewer.

That raises a second concern: the viewer's source and the log row each want the address, and I don't want the browser asked twice for one file. A probe that runs per consumer would also let the two disagree if the active tab changes in between. So one test drops two files and expects exactly two questions. It also expects the second log row to match LastSourceAddress. The address should be resolved once per file and passed to both.

For the hint, the only case that warrants it is a drop that came from a browser, had no note, and got no answer from the browser either. A refused note means the extension is installed but chose not to tell, and a drop from a file manager has no browser behind it. Neither should trigger the hint. A missing note with an answering browser already has its page. After the first hint, later missing-note drops stay quiet. The test checks that exactly one hint appears and that it mentions 拡張機能. The pipeline also keeps the note state of the last browser drop, starting at NotFromBrowser. The settings page probably shows that state through ShowExtensionState, so the test checks the value after refused and missing drops.

Besides the pipeline itself, the status display fake needs a hints list. The window-level test already exercises the real status bar: the hint appears once, the status text still counts the images, and the logged addresses follow the noted page and then the image. Drop intake tests cover how the note is parsed from Chromium custom data and Firefox data.